Walking a large LDAP directory through our client costs too much, both on our side and on the server's. Today every search is sent and then waited on before anything else can happen. Every entry is copied name by name and value by value, even when the caller copies it again straight away. libldap also makes several system calls for each entry it reads. We want the client to be able to send member searches ahead of need and collect their answers later, and to hand entries to callers without the extra copies. Search results and errors must stay exactly what callers see today.

Today `Client::Search` sends one page at a time with `ldap_search_ext` and then loops on `WaitForReply`. It turns each entry message into an `Entry` with `ToEntry`, which uses `ldap_get_dn`, `ldap_first_attribute`/`ldap_next_attribute` and `ldap_get_values_len`. Each of those allocates a fresh copy, and the values function searches the entry again from its start for every attribute. The caller then gets an owned `Entry`. A caller such as the record builder immediately copies that into its own storage, so every name and value is allocated twice. On a plain connection libldap reads a message's length and its body separately, with a poll before each, which comes to about three system calls an entry.

I plan to decode in place. `ldap_get_dn_ber` and `ldap_get_attribute_ber` give views into the message. I'll gather those into a reusable `Decoded` buffer of names, per-attribute counts and a flat values array, and offer an `EntryView` over it through a new `SearchViews`. `Search` keeps its signature and builds an `Entry` from the view with `EntryOf`, so existing callers see the same data. Ranged attributes are the awkward case: completing them needs more reads on the same connection while the message is alive. That case is rare, so I copy the entry, complete it, and hand the caller views over the copy. The common path stays copy-free. For the system calls, I'll push libldap's read-ahead sockbuf layer at provider level right after the bind succeeds, while nothing is buffered yet.

For sending ahead, `Send` issues the search and returns a `PendingSearch` without waiting. It must be unpaged, because OpenLDAP keeps one paged search per connection and a search sent ahead must not break the paging of another. If it cannot be sent (connection lost, a NUL, an empty filter, libldap refusing it), it returns nullptr and throws nothing. The real search made later then meets the fault itself. To share those checks, I'll lift the NUL and empty-filter tests out of `SearchViews` into a helper. I'll also split the page sending and page reading into `SendPage` and `ReadPage`.

`Ready` has to be non-blocking and must never throw. One `ldap_result` poll reads at most one message, and replies to other requests may arrive first. So it loops: it asks for this msgid with a zero timeout, and while the sockbuf reports buffered data or a zero-timeout `poll` shows the socket readable, it tries again. When the whole chain is in, it keeps it. `Finish` takes either that chain or waits for each reply as `Search` does, and insists the last message is a final result. Otherwise it marks the connection lost. If the final result says the size limit was exceeded, the unpaged answer is incomplete, so it reruns the search through `SearchViews`, paged, before giving any entry. A second `Finish` is a logic error. The destructor frees a held chain, or abandons an unfinished request unless the connection is lost.

Edge cases: a value list with no values gives a count of zero. The `berval` array from `ldap_get_attribute_ber` ends at a null `bv_val` and is freed with `ldap_memfree`. The `BerElement` has to be freed on every path, including throws from `Fail`. `Finish` clears the msgid and chain before anything can throw, so the destructor does not abandon or free twice.

Tests should check that `SearchViews` and `Search` give identical entries, including repeated and ranged attributes. `Finish` after `Ready` and `Finish` without it should give the same entries as `Search`. A size-limited unpaged reply should fall back to paging without giving duplicates. `Send` should return nullptr for an empty filter or a NUL. Destroying an unfinished search should abandon it without disturbing later searches. Callers in the address book will move to views, and the record builder will need a constructor from `EntryView`.